The Celsius to kelvin-times-100 conversion of thermal settings does not do what its comment promises. It truncates after adding the offset, so a negative fractional value such as -0.005 °C comes out one unit low. The scaled product should be truncated first, then offset, still saturating at the int range, and every setting should convert the same way.

Today to_kelvin100 computes celsius * 100.0 + 27315.0 and hands the sum to clamp_to_int, which truncates toward zero. The comment says truncation happens after the multiplication, but in fact it happens after the addition. When the product is negative and fractional, that changes the result. A product of -0.5 gives 27314.5 and truncates to 27314, while truncating the product first gives 0 + 27315. The I32 branch of thermal_get_initial_param_integer also repeats the same inline formula rather than calling the helper, so the two paths can drift apart.

I will truncate the product on its own with clamp_to_int, then add 27315 in long long so the sum cannot overflow. The result is capped at INT_MAX. NaN still reads as 0 °C. The low end cannot go below INT_MIN, because adding a positive offset only moves it away. That is why the cap is only on the upper side. The I32 branch should call to_kelvin100. For whole-degree integer input I expect the result to stay the same. Tests should cover -0.005 °C → 27315, NaN → 27315, and a huge positive value → INT_MAX.